When a plan is published from `alocacao-otimo --manter`, nothing is written about which meetings changed room compared with the kept plan. I want that list saved as a file next to the other exports, with a count on the console. A leftover list from an earlier kept-plan run should be removed when the published plan no longer comes from one, so it can't mislead.

Right now `write_plan_exports` returns a plain int, `ledger.count - 3`. That is the number of calendar files, found by subtracting the page and the two spreadsheets from the ledger. `main` prints that number as the calendars written. Adding another export would silently break the subtraction. So I'm having the function return a small `PlanExports` with `calendars`, counted as each room calendar is written, and `changes`. The changes file is exported only when `plan_kind()` is `OPTIMAL_SOLUTION` and `moves_read` is set, and `changes` is -1 when it isn't. `main` then prints the file and the room-change count only for `changes >= 0`, which includes the zero case.

I call `remove_stale_changes` every time, not only when calendars are on. It deletes the file only when it isn't in the ledger for this run. Every existing test that compared the int now needs `.calendars`. A new test should check that the changes file appears only for an optimal plan with moves read, and that an older copy is removed otherwise.